The end-to-end tests need to run the server child with almost no free file descriptors. That is how they check its behaviour when descriptors run out. Today there is no reliable way to pick an RLIMIT_NOFILE value for prlimit that leaves the child a known number of free descriptors. Its current open descriptors can have gaps, so a simple count of them gives the wrong limit.

The helper that runs the server child knows its pid and port, but nothing about its descriptors. The kernel hands out the lowest free descriptor number that is below the soft limit. So if I want exactly `free` more opens to succeed, the limit must sit just past the `free`-th unused number. Counting open descriptors and adding `free` goes wrong as soon as there are holes, for example a closed stdin or a freed socket. The holes get filled first. I read /proc/<pid>/fd into a set of numbers. Then I walk upward from 0 and stop at the unused number that comes after `free` other unused ones. That number is the limit I return, as an rlim_t.

The header needs <sys/resource.h> for rlim_t. Edge cases: with `free` equal to zero, the limit is the lowest hole, so no further open succeeds. The answer is only a snapshot, so the child must be quiet while the test applies it. A test should set the limit with prlimit and check that exactly `free` opens succeed. The open after those should fail with EMFILE.